The milling tests lean on whatever `TMillProcess` happens to default to, especially for mirroring. The drill test uses a default-constructed process. The flat-bit cases leave `Mirror` at its default. So a change to a default could silently change what these tests cover.

The header test is also heavy. It builds a second, mirrored job set and compares every cut and plunge of the isolation, drill and outline jobs against the plain one, which makes it slow to read and fragile.

I want each test to say outright whether its job is mirrored. The header and pass step-out checks should stay, without the bulky mirror comparison.

Today `FlatBit` fills in the bit type, diameter, passes and overlap and leaves `Mirror` at the struct default. The old header test relied on that. It copied the process into `mirrored`, cleared `Mirror` on `plain`, and treated the copy as the mirrored case, so it assumed the default is mirrored without saying so. `DrillsPlungeAtEveryHoleSmallestFirst` goes further and uses a bare `TMillProcess`, which ties the drill test to every default: bit, diameter and mirroring. Any future change to those defaults would change what these tests exercise without anyone noticing.

I'll give `FlatBit` a fourth argument for mirroring, defaulting to true, and have it set `p.Mirror` explicitly. I considered changing every call site to set `Mirror` by hand afterwards, but that is the same pattern that made the old test hard to follow. A default argument keeps the one-line case tables readable. Callers that care can say `false`, and the rest still get a mirrored job, now stated by the helper instead of inherited from the struct.

In the isolation table, the 0.2 mm three-pass flat bit becomes explicitly unmirrored. The 0.35 mm case keeps the default and stays mirrored. The v-bit rows are untouched. `CutCopper` already takes a `mirrored` flag, so that test probably still covers both orientations through its own checks; I need to confirm it reads the flag from the process in each case.

The drill test gets a concrete process: a 0.2 mm flat bit, one pass, 50 % overlap, unmirrored. Then its comparison of plunges against the board's holes stays in board coordinates no matter what the defaults become.

I'm dropping the pairwise mirror comparison and renaming the test to `TheHeaderNamesEverySettingAndPassesStepOut` to match what remains. It only needs the unmirrored isolation text, so it keeps just that string. Mirrored output would probably still be exercised through the isolation table's `CutCopper` checks. What goes is the direct check that mirrored drill and outline coordinates are reflections of the plain ones. I accept that as a trade for a smaller test, but it should be a deliberate choice. Dropping it also removes the test's use of `FabricationBoard` and `Read`, which the drill test still needs. The other test suites are being trimmed the same way, so this fits a wider pruning of redundant cases.

The kept test still has to pin down two things. The first is the exact header text up to the first "G": bit, cut width and depth, passes, overlap, feeds, heights and outline settings. The second is that the second pass steps out to 0.1 + 0.2 × (1 − 25 %) = 0.25 mm above the pads' tops, measured on `IsolationPaths(list, plain)`. With `plain` built as explicitly unmirrored, that step-out check no longer depends on how `Mirror` defaults.